Reading a file through ReadWholeFile should fail quickly and cleanly whenever the path is not a regular file. Today, a FIFO with no writer at that path makes the read block for ever. When that FIFO sits where the settings file belongs, the settings lock is held the whole time. A symlink to an endless device such as /dev/zero, or a socket, can also misbehave, and a folder only fails once the read itself fails. Each of these cases should come back at once as a failed read with no bytes and an error message that names the path in quotes.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to get the stamp and reserve space. If fstat fails, that failure is ignored. It then loops on read until it gets zero. A comment in that loop says a directory or an I/O error ends up in the read error path. Opening a FIFO that has no writer blocks inside open itself, so the caller hangs. If the path leads to /dev/zero, the loop never sees end of file and keeps growing the buffer.

My fix is to open with O_NONBLOCK so open returns even for a FIFO, and to add O_NOCTTY so a terminal device never becomes the controlling terminal. After opening I treat a failed fstat as a read error, closing the descriptor before returning. I then refuse anything where S_ISREG is false. I considered an up-front stat on the path before opening, but that leaves a gap in which the file can be swapped, and the blocking open would still happen. Checking the opened descriptor avoids both problems. For a directory I reuse SystemError with EISDIR so the message matches the other errors. For other kinds I write a plain "it is not a regular file" message that still quotes the path. The old directory comment in the read loop no longer applies, so I drop it. O_NONBLOCK should have no effect when reading a regular file, so normal reads stay as they are.

A symlink pointing to a device resolves to that device, so the S_ISREG check catches it too. The Windows branch stays as it is. Callers that lock settings probably benefit without any change, but I still need to check that the callers handle Failed correctly.

The test should create a FIFO, a symlink to /dev/zero, a bound Unix socket and a folder. It should read each one on a detached thread with a two-second limit, so that a regression shows up as a failure and not a hung suite. For each it should expect status Failed, an error containing the quoted path, and empty bytes. This needs gmock's HasSubstr, plus the future, thread, socket and un headers.